The load decision only checks whether a photo's file plus its decoded pixels fit the device's save-allocation limit. It ignores the full-size mask that stays resident through every export. So a small-file photo can be decoded whole and then not fit. The load should count the mask too, and the benchmark comments need to describe the new outcome.

The comment above BM_LoadPhotoFromFileBytes says that with this machine's memory the 5.6 MB photo plus its 96 MB of decoded pixels fits the 100 MiB save-allocation limit and is decoded whole. It says that with 512 MiB the 64 MiB limit forces a decode at display size through the DCT. Once the loader adds the mask, 24 MB for this photo, the sum is over 100 MiB too. Both memory arguments then take the reduced road, with masks at the display texture's size.

I'm adding the mask to the budget rather than reserving the mask lazily at export time. A photo decoded whole would otherwise hold a full-size mask through every export. The fix itself lives in the loader, and the comment only has to match it. A GL test should pin the boundary. At a 20 MiB limit, a 2200 x 2100 photo's pixels and its small file fit, but adding the mask tips it into the display-size decode at 2048 x 1955. The other benchmark comments and the photo-kind notes also need rewording, and the small-file photo joins BM_Export.